The worktree module has grown into one large unit. It runs git commands, and it also holds all the logic that reads what they print: the porcelain status parser, the cutting of diff text into hunks, and the lookup that turns decoded paths back into git's bytes. These pure parsers can't be tested or reused without pulling in the command layer. I want the worktree module to contain only the git commands, with the text-reading code split out, and existing callers should keep compiling unchanged.

Right now the worktree header declares parse for porcelain v1 -z text, split_hunks for unified diff text, and real_path, which looks up a name containing U+FFFD in a fresh status and refuses when more than one entry matches. They sit next to raw_status, patch, apply_hunk and the staging calls. The implementation file has an anonymous namespace holding the Fields NUL tokenizer, kind_of, conflict_of with git's seven unmerged letter pairs, has_old_path, sort_by_path, and the arrow and U+FFFD constants. None of that needs a process or a repository. I plan to move parsing into porcelain, diff reading into diff_text, and path mapping into path_bytes, each with its own header. To keep callers compiling, the worktree header includes all three, so nobody has to touch their includes.

Line kinds are being unified at the same time. line_diff currently has its own Kind enum, and Collector has a third one, so I'm translating between them in two places. With line_diff's HunkLine using LineKind from hunk.h, Collector::line takes LineKind directly and blobs passes l.kind straight through. A HunkLine never carries NoNewline, because a record keeps its missing '\n' as it is. I'm renaming line_diff's Change to Edit, along with the function edits, so it no longer reads like the status Change type. Tests should pin down that parse still gives the same entries and stable byte order, that conflict words and rename old paths come out the same, and that real_path still refuses ambiguous matches.